A child's standard output or error can be inherited, sent to a file, a pipe, or null, but there is no way to start the program with that stream simply absent. Some callers need the descriptor genuinely closed in the child, not open on /dev/null, so programs can detect it.

Today open_target turns each Output into a target descriptor. Inherit leaves it at -1 and returns true. File, pipe and null open something, and after fork the child dup2s any target of zero or more onto 1 or 2. None of these paths leaves fd 1 or 2 unopened, so a new kind is needed. I am adding closed to Output::Kind, with a factory. In open_target it falls through with inherit, since the parent has nothing to open. Then in the child, after the dup2 step, I close 1 or 2 for that kind. Closing after the dup2s matters. If a target descriptor happened to be 1 or 2, closing first could close it before it was duplicated.

Any other switch over Kind probably needs checking for the new value. The test has to prove the descriptor is truly absent, not redirected. A shell can probe /proc/$$/fd/1 and /proc/$$/fd/2 and write its answer to a file only after checking both, because a redirection would reopen one of them. I run it twice, closing each stream in turn with the other set to null.